The metal weights bench times only the cutter weighing against freshly copied solids. Nothing measures how fast Escape takes effect while Nibeizun is inside one long body measure. On the solitaire with its seat cut, the band is the last of seven bodies and takes a long time to weigh. Escape pressed during it is read only at the end of that weighing. I want the bench to also report how long the command takes to end after Escape is pressed during the band's measure. It should show the band's full measure time beside it for comparison. The target is at most 1 s.

Today the bench parses a list of cutter counts and a repeat count and sets up a work folder. It then runs TimeCutters for each count, which prints two medians and their ratio against a 1.5x target. Nothing in it exercises cancellation. The window test now pins down the behaviour: the band is weighed last, and Escape during its measure should stop the run with "This command was canceled.", keeping the six bodies' dots. That test checks correctness only. It says nothing about how soon the stop comes, and the latency is exactly what broke before, when Escape waited for the band's weighing to end. So the bench should time it.

I'll open the fixture in a fresh JHost each run with the plugins loaded, and run Nibeizun through RunScript. To know when the band's measure is under way, I'll wrap RhinoApp().m_history_listener. Each body prints a "SolidOrienttion is" line, so counting to the sixth gives the moment. I take that as the start time, and when escaping I queue VK_ESCAPE with rhwin::QueueKeyAtWait so it is read at the next wait. This keys off the command's own output. The other way would be to guess a sleep, which is fragile against machine speed. The previous listener must still be called and then restored afterwards.

Several edge cases need a guard. If the run fails or never reaches six bodies, the timing is meaningless, so Die with the output. When escaping, a seventh body weighed, or the cancel message missing, means Escape did not stop the band. That must also Die rather than print a number that looks good. The baseline run without Escape measures from the same sixth line to the end, i.e. the band's whole measure. That makes the comparison honest. I'll alternate stopped and whole runs per repeat, then print the median and largest stopped time against the 1 s target, and the median whole time. TimeEscape runs once after the cutter loop. The header comment and usage need the new section described. The file already includes what Median and Seconds need. I'll still check that std::max_element has <algorithm>, and that VK_ESCAPE and rhwin::QueueKeyAtWait are reachable from the bench's includes.

Nothing else in main changes. The watchdog bench separately gains the band's measure CPU time. The weighing tests pin the immeasurable-object dots. The window test pins down that Escape keeps the bodies done and that the view still draws.